Tests that point QZ6295_DEBUG_LOG (and similar variables such as QZ6295_SIM_SLEEP and QZ6295_SIM_ROOT) somewhere each do the save, set and restore by hand with setenv and unsetenv. That bookkeeping is repeated in many fixtures and is easy to get wrong. When a test sets the variable itself, nothing restores the value the fixture had set, and an early exit skips the unset. A value can then leak into later tests. Every test should leave the environment exactly as it found it, with no copied boilerplate.

In this debug-log test file, the DebugLog fixture saves the previous QZ6295_DEBUG_LOG in an std::optional in SetUp, points the variable at debug.log in its TempDir, and puts it back in TearDown. That part holds up. The trouble is in the individual tests. UnsetWritesNothing calls unsetenv, and DashMeansStandardError sets the variable to "-", and neither restores anything. Fixture TearDown happens to fix this today, but only by accident. Elsewhere the same pattern is copied and often less careful: GUI tests call setenv and only unsetenv at the very end, which a failing ASSERT skips and which drops any earlier value. One test even wraps the unset in an ad hoc local struct with a destructor.

The natural fix is a small RAII guard in the shared test helpers. Its constructor records the current value and then sets the new one, or unsets the variable when given nullptr. Its destructor restores the previous value or unsets. I could keep SetUp/TearDown and just call a helper function. A guard object is better because it works at any scope: as a fixture member, as a local inside a test, or inside a nested block before a file is read. In the fixture, declaration order matters. m_dir has to come before m_log, and m_log before the guard, so that the path exists when the guard's initializer runs. Destruction runs in reverse order, so the environment is restored before the TempDir goes away.

Nested guards in the two tests must unwind in LIFO order. The inner guard restores the fixture's value, and then the fixture's guard restores the original. The tests keep asserting the same behaviour: nothing is written when the variable is unset, and "-" sends output to stderr. The other files get the same treatment. QZ6295_SIM_SLEEP becomes a fixture member, and the hand-rolled QZ6295_SIM_ROOT save and restore is dropped.